A combo box with a field of its own (a drop-down where a host name of up to 253 characters is typed) grows toward two thirds of the screen for one overlong item. It should grow only for items it can show whole, letting its field scroll. The contents check must agree and not report such boxes.

Today ContentsProblem finds a combo's widest item text, plus the current text when it is editable. It runs that through sizeFromContents for CT_ComboBox and caps the result at ComboBoxWidthLimit. So for an editable box holding one overlong item, it demands the full limit. The layout side is changing so that such a box grows only for the longest item that fits within the limit, and possibly stays at the field width. If the check kept its own arithmetic, it would flag every one of these boxes as cutting off its longest item.

Rather than keep two copies of the rule in step, I'll move the measurement into MeasureComboBoxItems, next to ComboBoxWidthLimit, and have both FitDialogLayout and this check read its `shown` width. The QStyleOptionComboBox include then belongs there, not here. Empty texts are skipped. When there is no text, `shown` is 0, so no problem is reported, which matches the old early return. A test should pin down that the open list of a box narrower than its item is wider than that item.